The public C header declares every function the package exports in one long undifferentiated list, so another package cannot tell the supported API from functions that are exported only so that the package's own tests can reach them. The list also has to be kept in step by hand with whatever registers the callables. The sparse Cholesky solver's mode argument is a bare 0 to 3, explained only in a comment. I want one authoritative list that separates the supported API from the test-only exports, and named modes for the solver, without breaking existing callers.

Right now the header defines VRS_API and VRS_API_VOID. When VORSEL_INTERNAL is defined they turn into plain prototypes. Otherwise each one becomes a static inline stub that looks up the function once with R_GetCCallable("vorsel", name) and forwards its arguments. The list itself sits in the header, grouped by comments: ccsm and crsm records, triplets, allocation, the four drivers, vorsel_fit, the normal-equation helpers, vrs_Axb_CHOLMOD, the dgCMatrix conversion, the Jacobian checks and the EPS plots. Nothing marks which of these a client may rely on. The registration side probably keeps its own copy of the same names, which can drift.

I plan to move the list into a separate file, vorsel_exports.h, and include it between the macro definitions and the #undefs. Each consumer then defines the macros as it needs and includes the same list. The header produces prototypes or stubs, and the library side can produce registrations or wrappers from the very same entries. Inside that file there are two sections: the supported API and the test-only exports. I considered keeping the entries in this header and only adding comments, or splitting them into two headers. Comments don't stop the lists from drifting apart, and two headers would scatter one list. A single re-includable list fixes both.

The macros become VRS_EXPORT and VRS_EXPORT_VOID and take an extra `internal` slot, which the header ignores. It is there for the library side. This matters because of the boundary rework. The depth counter that let nested boundaries pass exceptions through goes away. Code inside the library calls internal functions directly, and a caller's callback that calls an exported function runs under callback(), which catches that function's boundary error. So each export needs to be tied to the internal routine it wraps, and the list is the natural place to record that.

Some details have to hold. VRS_DRIVER_PARAMS and VRS_DRIVER_ARGS are used inside the list, so they have to be defined before the include rather than halfway through it as now. The exports file must not have an include guard, or a second consumer would get nothing. The #undef of both macros stays after the include so nothing leaks to clients. For the solver I'm adding enum values 0 through 3 that match the old comment: one-shot, first, next and release. The parameter stays int, so existing callers that pass literals behave exactly as before.

Whatever registers the callables has to be switched over to include the same list with its own macro definitions, and that still needs a look. Each entry needs a sensible `internal` value. Any package code that relied on boundary_depth letting exceptions through nested exported calls has to call the internal functions instead. The new classed_error needs to reach R through the boundary as a condition carrying its class and `value`.

For tests, I want a small client compiled without VORSEL_INTERNAL that resolves every name in the list through R_GetCCallable, test-only ones included. The enum constants should equal 0, 1, 2 and 3, and a first, next, release series of solves should match one-shot results. A callback that calls an exported function which fails should see an ordinary R error without corrupting the outer fit. A classed error should arrive in R with the class vector c(r_class, "error", "condition") and the right `value`.